When a helper program is put in a folder on a file system mounted "noexec", marking it executable seems to succeed but it still cannot run, and the failure is unclear. We need a reliable way to find out beforehand whether a path allows programs to run.

Today mark_file_executable only sets the execute bits on the file through QFile::setPermissions. On a noexec mount that call can still return true, yet the kernel refuses to run the file. The permission bits say nothing about the mount, so the answer has to come from the file system itself. statvfs reports the mount flags in f_flag, and ST_NOEXEC is the flag I need. That is simpler than reading the mount table, which I would have to match against the path myself. It is also better than starting the program and guessing from the error. I pass the path through QFile::encodeName so that non-ASCII paths reach the call correctly.

If statvfs fails, for example because the path does not exist yet, the helper returns false, meaning "cannot be asked". The header comment has to say this, and callers should probably pass the target directory rather than a file that is not there yet. Where the check gets used, such as before a program is written out and run, still needs a look. A test should show that a normal temporary directory reports false and that a missing path reports false. It should check a noexec mount too, if the test machine has one.